Comparing two large schemas is slow and memory-hungry. The time goes into building each side's item set from its database model, and the work is done one side after the other even though the two sides are independent. In the live server comparison, the raw catalog rows of both databases also stay in memory until the whole comparison finishes, long after they have been read into models. On big databases the comparison should take noticeably less wall-clock time and peak memory. The result must not change: the same differences and the same merged list of unsupported objects.

Right now compareModels calls model::itemsOf on the sample, then on the target, then computes differences and merges the unsupported lists. It dedupes the target's entries into the sample's. compareSchemas opens both catalog queries together with AdoQuery::openAllTogether. Then it passes readCatalogBatch of each query's results straight into compareModels. So both sides are read and itemised one after the other, and the queries s and t keep their result rows alive until the function returns. The two sides share nothing until model::differences, so running them concurrently is the obvious win.

I'll split the assembly into a helper, compareItems, that takes two finished ItemSets. It takes the unsupported lists from each set's own database copy, since itemsOf stores the database into the set. I'll also add a small bothAtOnce helper. It runs the first function on the calling thread and the second on a std::thread, always joins before leaving, and rethrows an exception. The first function's exception wins. If only the second throws, its captured exception is rethrown after the join. A plain std::thread is simpler to reason about here than a thread pool or QtConcurrent. There are exactly two tasks and I need a guaranteed join even when the caller's half throws. Otherwise a joinable thread would be destroyed and the lambdas would reference dead locals. I also have to check that itemsOf and readCatalogBatch touch no shared mutable state. Probably schema::collationKey and the sameName helpers are pure, but that needs a look. The model side is also making key building cheaper and sharing keys, which speeds up each half anyway.

For memory in compareSchemas, I copy each query's results into a local list and close both queries. Each worker then reads its rows into a Database, clears the rows, and itemises. Once a side's rows are parsed they are released before that side's items are allocated. Copying a QList is implicitly shared, so close() is what actually drops the other reference. I should confirm that close() frees the result rows. The targetDatabase field is still set afterwards as before.

Tests should pin down that compareModels gives the same differences and the same unsupported list, including the deduplication, as the sequential code did. They should also check that an exception from either side propagates rather than terminating the process. The model tests already cover item needs resolving under mixed-case and non-ASCII names. That matters because the faster key path must fold names exactly like collationKey.